Building sort keys for file names is slow. Every name goes through UTF-8 decoding and an ICU collator call, even though most names are plain ASCII. Large listings should get their keys faster, and the keys and the resulting order must stay exactly the same as the collator's.

Today NameOrder::writeKey decodes each name the way QString::fromUtf8 does, so that an invalid byte reads as the same U+FFFD. It then asks m_keyCollator to write the key into the caller's buffer. For a name made only of printable ASCII, the key depends only on a small fixed alphabet under fixed collator settings. So I can learn a per-character table from the collator once and write keys straight from the bytes. I keep this table in a lazily built, mutable AsciiKeys that is constructed from m_keyCollator.get() on first use. Building it eagerly would cost startup for lists that never need it.

The fast path is only tried when the capacity is at least AsciiKeys::maxKeyLength(name.size()), so it never has to handle truncation. A zero return from write means the name cannot be keyed this way. Examples are control characters, DEL, or letters a language tailors, such as Danish "aa", Czech "ch" and Turkish I. In those cases writeKey falls through to the existing decoder-and-collator path unchanged. The header needs a forward declaration and the member. Tests should compare the table's keys with ucol_getSortKey byte for byte on random samples across several locales, and check that the tailored inputs are left to the collator.